On the end-of-run window, the practise line names only this run's missed products, but "Practise These" also asks products missed in the band's earlier runs. A child gets a longer round than expected without warning. When this run missed nothing, the button is still called "Practise These", which makes no sense because nothing is listed. Also, after one practice round, the "practised" line stays on screen while the next round is asked for. A round left early then seems to report the earlier result. The window should say how many more products the round holds, name the button for earlier mistakes when that is all it asks, and clear the old result when a new round starts.

The constructor builds `practiceSet_` from this run's misses plus the band's most-missed products from its recorded runs. `ShowMissedProducts` puts up `lblPractise` listing only `state_.missed`. `ShowPractiseButton` then places a fixed-width button captioned `kPractiseTheseCaption`. Nothing on screen tells the child about the extra products; only the button's accessible description names them. I will add a line under the practise line, built by `PractiseMoreLine` from this run's questions and the practice set, such as "…and 2 more you missed before". It goes in `lblPractiseMore`, placed with `PlaceBelow` at no gap so it reads as part of the line above, and only when the text is non-empty. The caption comes from `PractiseButtonCaption`, which gives "Practise Earlier Mistakes" when this run missed none. That caption is longer, so the button width becomes the larger of the old width and the size hint, capped at the lines' width and centred. The accessible name follows the caption.

`ShowPractised` currently adds `lblPractised` the first time and only retexts it after that, and the line never goes away. I want it to last only until the next round is asked for. Before adding it, I record `lowestBottom_` and the height in `beforePractised_`. I also keep the height the window grew to in `heightWithPractised_`. A new `ForgetPractised` can then remove the label and restore the layout. It should probably shrink the window only if the height is still the grown one, so a user resize is left alone. I still need to check where the request signal is raised so I can call it there.

Tests should cover the caption and the "more" line. Cases are: this run only (no line), this run plus earlier (count shown), a run left early, and only earlier misses (the other caption, no line). They should also check that the practised line is gone after a new request.